The cloud directory answer is parsed in full as soon as its content type says JSON, whatever its shape. A real answer is only a list of companies and their boxes as flat objects. A body of nothing but nested brackets, or one flooded with values, still turns into a huge in-memory tree: about 170 MB for 4 MiB of brackets. Such bodies should be refused before parsing, with a clear error naming the limit that was passed. Genuine answers, including strings that contain brackets or commas, must still parse.

Today `ParseCloudBody` checks that the content type starts with "application/json" and then hands the whole text to `nlohmann::ordered_json::parse`. If the parser throws, its words become a code-0 `CloudBodyError`. Nothing limits how deep or how wide the body may be. The size of the resulting tree depends only on what the far end sends. A directory answer never needs more than a few levels, so a deep or value-heavy body can be refused cheaply.

I'll put a single pass over the text in front of the parse. It tracks depth on `[`/`{` and `]`/`}` and counts values, taking every opener and every comma as one. It refuses past `kMaxCloudJsonDepth` (16) or `kMaxCloudJsonValues` (65536), both declared in the header next to `CloudBodyError`, and the error keeps code 0. I could hook the parser's callback or SAX interface instead, but that ties the limit to the library. A plain scan is simpler and stops at the first byte past the limit. It does not validate anything: unbalanced or malformed text passes through and the parser reports it as before. The header comment on `CloudBodyError` needs to say that code 0 now also covers a refused shape.

Strings need care. Inside quotes, brackets and commas must not count, and a backslash skips the next character so that `\"` does not end the string. The test should pin these down: exactly 16 levels is accepted, 17 is refused, and a very deep body is refused too. An array with more than 65536 values is refused. A string full of brackets with an escaped quote and commas is accepted, and so is an object whose name holds "a,b[{". On every refusal the message names the limit and `body` stays null.